The input layer and the script render layer reach into the application root directly to quit, pause on focus loss, and read the frame count. Because of this they cannot be built or tested without constructing a whole root. They should stand alone. The root should still get quit and pause requests and still supply its frame counter.

Today the input hub's onQuitRequest calls Root::instance()->setFlag(Root::QUIT, true). FocusListener sets Root::PAUSED when focus is lost unless d_updateInactive is on. RenderLayerScript's currentFrame and suppressElementEventsThisFrame read root->frameCount(). Every one of these files includes main/Root.h, so tests have to new a Root just to drive the frame stamps. I want the dependency to run the other way: the input header declares a small struct with two function pointers, requestQuit and setInactive. The root installs them in its constructor and clears them in its destructor. I use plain pointers instead of std::function because captureless lambdas that call Root::instance() are enough, and there is no ownership to track.

Null hooks must mean the request only reaches the scripts. on_app_quit still gets first say on quitting, and the focus handler still runs. The frame counter becomes a static pointer set in startSwfRendering and cleared in onShutdown. Without it, each dispatch counts as its own frame. suppressElementEventsThisFrame becomes a static member and uses currentFrame. The test fixture swaps Root for a local frame variable. Tests should pin down that handlers fire at most once per handler id and frame, and that quitting still works without any hooks installed.